Code below the script host has no way to get at the process's engine object. This matters for parts that are read outside any engine, such as a sonic part's older sounds: they have to load through that same object. Lower layers need to see the engine the script host installs, and see nothing once it is cleared.

Right now the only process-wide handle is the script manager's own instance, set through CScriptManager::SetInstance. Layers below the script host cannot depend on the script manager, so they have nothing to load through. I'll give CSimulationManager a static accessor pair backed by an atomic pointer. I'm using an atomic because the script manager already stores its instance in an atomic g_instance. SetInstance forwards the same pointer into that accessor, so both views always agree. The other option would be a second registration call that callers must remember to make. That risks the two drifting apart, so keeping a single point of truth in SetInstance is better.

Null needs to work too: clearing the script instance must also clear the engine object. A test in the script host fixture should check two things. First, the getter returns the fixture's engine. Second, after SetInstance(nullptr) it returns null.